Several test and source files have drifted away from the project's clang-format style. Long statements run past the column limit. Adjacent string literals sit on one line. Parameterized test instantiations are wrapped in a way the formatter would not produce. This formatting-only churn makes later diffs noisy and may trip format checks. These files should match what the configured formatter emits, with no change in behaviour.

The MulDiv test instantiation currently hangs its `::testing::Values` list off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes each case far to the right and splits the last `MulDivCase` across two lines. The formatter would instead break right after the macro's opening parenthesis, put `Cases, MulDivTest` on their own line and pack the cases more tightly. The archive, SJIS and CArchive files have the same kind of problem. One-line `if`/`for` bodies run over the limit. `Contents` is split even though it fits on one line. The concatenated literals in the SJIS test are not broken onto separate lines. I intend to reflow these exactly as the formatter would rather than tune them by hand, so a rerun produces no further changes.

Every case value, expected result and literal must stay byte-for-byte identical. That matters most for the split string literals `"\x95\x5C"` then `"a\\b"`: the split there keeps the hex escape from absorbing the following `a`, so the literals have to stay separate. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.